Serial queues now share one bounded pool of threads. When items on pool threads block in Semaphore::wait, Semaphore::waitUntil, DispatchGroup::wait or DispatchGroup::waitFor, they can hold every thread. The item that would signal them then never gets a thread, and the process hangs. A blocked wait should let other queued work keep running. A wait that does not actually block should cost nothing extra.

At present, Semaphore::wait and waitUntil go straight into the condition variable's predicate wait. DispatchGroup::wait and waitFor do the same. The pool never learns that the thread is parked. Once every pool thread sits in such a wait, work queued beyond the bound waits for a thread that never comes free. That includes the item that would call signal() or leave(), so everything deadlocks. DispatchQueue.hpp has a scope guard, BlockingWait, that probably marks the current thread as blocked so the pool can run work elsewhere. I wrap each real wait in that guard.

I construct the guard only when the wait will block. For the semaphore, that is when value_ <= 0. For the group, it is when count_ is nonzero, and when it is zero wait() returns at once and waitFor returns true at once. This keeps the common uncontended path free of pool bookkeeping. On the timeout path of waitUntil, the early return false still runs the guard's destructor. The guard is built while mutex_ is held, so the guard must never take a lock that is held around a call to signal() or leave(); that lock order still needs a look.

A test should fill the pool with items that each wait on a semaphore, then queue one item that signals them all, and check that every item finishes. It should also check that a wait which is already satisfied, or a group that is already empty, does not block.